Today an input is read only when its extension names a known reader. A picture with a wrong or missing extension is rejected even though its first bytes say what it is. The CLI should fall back to the file's content when the extension fails or is unknown. Long conversions should also report progress and be stoppable: a caller that runs several at once needs to follow and cancel them.

In the reader header, poReadImageFromFile picks the reader only from pszName's ending. It uses that same name to choose the SR/SC second-page companion and the palette companion file. For content sniffing, the CLI probably needs to say "read this file as if it were .png". So I want a variant that takes the type separately: poReadImageFromFileAs(pszName, pszType, poSettings). The old function becomes a forwarder that passes pszName twice. Renaming the file or copying it to a temp name would be clumsy. Companion lookup must only happen for the real name, so the palette file is opened only when pszType == pszName. That is a pointer comparison, which the header comment has to state plainly. The second-page check keys on pszType, so that needs a look. A test should show that a PNG saved as .dat reads through the ".png" type, and that an SR dump read by type opens no palette companion.

For progress and cancellation, oWriteImageToFile gains a trailing const tdRunContext* poRun that defaults to nullptr, so existing callers keep compiling. It is handed on to the SR and QEV writers and to oConvertImage. When a run is stopped, the output files and the converted picture are incomplete. The comment must tell callers to discard them.